Two tools build the same packed block structures independently: the unpacker and the JSON data loader. Each has its own copy of the code that turns one- and two-dimensional entry lists into packed blocks and their block spaces. The copies handle ownership by hand and can drift apart. That matters because the loader's output is supposed to match what unpacking an image gives back. I want one shared way to build these blocks and spaces, used by both tools. It must keep today's rules: empty blocks stay out of the image, and the space counts and entry-description sizes stay as they are.

In the unpacker, the one-dimensional path registers a CqxOneDimBlkSpace with the list's count. If the count is zero it returns nullptr. Otherwise it constructs a CqxPkOneDimBlock, sizing its entry description from the layout's maximum possible entry size, and then releases the list because the block now owns it. TakeTwoDim does more by hand. It creates an empty CqxTwoDimBlkSpace and registers it before looping. For each component index from 1 it records the list's item count and tracks whether any entry exists. It then assembles a CqxPkEntryListArray and two descriptions. The outer description gets the layout's max list size in bytes when SameSizeComponentData holds and 0 otherwise; the inner one gets the inner max entry size. Afterwards it releases the array, the inner description and every list. The data loader repeats almost exactly this logic, including the same release dance.

I will move this construction into a small builder that both tools include, with three pieces: a one-dimensional block maker that takes ownership of the list, a two-dimensional space maker that reads the per-component counts from the lists, and a two-dimensional block maker that takes ownership of the lists. The block makers return null when there is no data, so each caller only checks for null instead of repeating the empty-list test. Putting ownership transfer inside the builder means the fragile release-after-construct sequence lives in one place. I am keeping the space separate from the block rather than returning both together. The one-dimensional space is built differently in each tool (the loader puts it in the space map, the unpacker in db_.spaces), and the two-dimensional space is needed even when no block results.

In TakeTwoDim the space is now built from the collected lists after the loop, not filled in during it. One consequence is that when a list exceeds GetMaxNumberOfListItems and the function returns nullptr early, no space is registered any more. That needs a look at whether anything downstream expects the space to be present after such an error. The list index must still map to component i starting at 1. The loader's loop also changes shape: an absent "lists" member now falls through with an empty vector, so the space still gets set.

Tests should pin down several things. A block whose lists are all empty yields no packed block but still a space with zero counts. Per-component counts land on the right indices. The outer description size is the max list size for same-size layouts and 0 otherwise. Unpacking an image and loading the equivalent JSON should produce matching blocks and spaces.